Reading a 16-bit word out of a message and checking that a run of words sums to zero is written out separately in the init-message decoder and in the simulator's host reader, with small differences in types and masking. Byte-to-hex formatting is likewise duplicated between the test helpers and a command-line tool. Each copy can drift from the others, so a fix to one may miss the rest. Every part of the project that reads messages should share one definition of word order and checksum validity, and one hex format, so they cannot disagree.

Today the decoder has its own `wordAt`, which numbers words from 1 and puts the low byte first, and its own `sumsToZero`, which adds words in a `uint16_t` so the sum wraps. The host reader has a second `wordAt` that returns `unsigned`, and a `sumOf` lambda that adds in `unsigned` and masks with 0xFFFF at the end. The two give the same answer, but they reach it in different ways. The message builder header already owns the checksum convention: the words a checksum covers, itself included, sum to zero in 16 bits. So the readers belong beside it. I plan to declare `messageWord(message, word)` and `checksumHolds(message, first, last)` there and update its comment to name the readers of what the control sends. I prefer that over keeping a private helper in each file, which is what the code has now.

In the decoder, a small lambda `word` that captures `bytes` keeps the field extraction short. The size check still comes first in the condition, so `messageWord` never reads past the end. The header range 1–5 and data range 6–27 stay as they are. In the host reader, `whatIsWrong` passes `6 + words` as an `int`, so it needs a cast from `unsigned`. Because `messageWord` requires that the message hold the word, I still need to confirm that every caller has checked the length first. The decoder does. `readMessage` reads word 3 only after its `kHeaderBytes` check. For `whatIsWrong` I should probably confirm that the message is complete before it is called.

The hex formatting follows the same idea. `hexBytes` moves into `number_text`, the test header re-exports it, and `printWrite` prints "TX " followed by its output. Tests should pin several things: words count from 1 with the low byte first; a checksum holds across 16-bit wraparound; the decoder still accepts a valid init message and rejects one with either checksum broken; and the host reader keeps its exact diagnostic strings.